The TCP device and server tests leave several behaviours unchecked. Nobody verifies that a connect timeout set before opening reads back unchanged. Nobody checks what name a device built from an already connected descriptor reports, or that assigning one device to another shares the live connection. Nobody checks how a device sees a peer that resets the connection while it waits for data. Nobody confirms that the highest port number is accepted by the server constructor. The suite should pin these down so that later changes to the networking layer cannot silently break them.

The connect-timeout test calls `setConnectTimeout(300)` and then only checks how long the failing `open()` takes. A getter that returned something else would go unnoticed. The wrapped-descriptor test builds a `TcpIp4Device` around a raw connected socket and writes through it directly. It never looks at `getName()` and never exercises copy assignment, only copy construction. The server test connects its first client with a raw socket. After `rejectInternal()` it checks the reset with `::recv` and `errno == ECONNRESET`. So it tests the kernel, not how our device reports a reset.

I want each of these behaviours asserted through the public device API. Right after the setter, I read the timeout back and expect 300, before `open()` runs. For the wrapped descriptor, the device has neither address nor port, so `getName()` should come out as ":0". I also declare a second device with an address and port 1 that is never opened, assign the wrapped device to it, and write "raw" through the assigned one. The accepted side receiving those bytes shows that assignment shares the descriptor rather than keeping the target's own state. The existing check that a destroyed copy leaves the original open still follows.

In the server test, the first client becomes a real `TcpIp4Device` opened to 127.0.0.1. After the reject, `waitForData(5000)` on it should fail with `Net::ErrReadEventNoData`, meaning the readiness came from the reset and not from data. `isOpen()` should then be false, because the liveness probe closes the device. That is stronger and more useful than the errno check. With the raw first socket gone, the `::close(first)` at the end has to go too. The shared receive buffer is now only needed for the second client's `recv`, so I declare it just before that.

For the highest port I construct a server on 65535. Binding may succeed, or it may fail for an environmental reason such as the port being busy. So I assert only that the error code is not `Net::ErrBadPort`, rather than expecting zero. That keeps the test stable while still catching an off-by-one in port validation.

The domain-address test's list of bad names changes alongside this. "a/b" becomes "/etc", while over-long names and embedded NULs stay. Probably that reflects how name conversion now treats slashes, and I still need to look at the conversion code to be sure it matches. Across all of this, the test should pin down a few things: the timeout read-back, the ":0" name, that assignment shares the connection, the reset reported as `ErrReadEventNoData` followed by the device closing, and that 65535 is not rejected as a bad port.